When a page starts many downloads at once, such as hundreds of iframes, the window begins one of its own fetch threads for every one of them together. This holds the window up. A window should only run a few of its own fetches at a time and start the others in turn as earlier ones end. Observers should also be able to see each fetch start.

Right now the cookie callback, onCookies, calls startFetch directly. Every fetch a page asks for gets its own thread straight away, and nothing caps them. The header only offers talRunningDownloadFetches, plus the talDownloadFetchSteps hook, which reports "arret" and "attente". I want a per-window cap, so I'll declare it in the header as a constexpr of 8 next to the running count. That way tests can use the same number. I'll also document a new "depart" step, sent when a fetch's thread starts.

In the implementation, the shell keeps a deque of fetches that are waiting and a count of the ones running. Fetches go into the queue rather than starting. finishFetch joins the thread, lowers the count, and starts the next waiting fetches. A fetch that was stopped or cancelled while it waited is forgotten and never started. Queued fetches stay in the fetches list, so stopping the window still reaches them. A test should serve many exports and check through "depart" that no more than the cap run at once, and that each file still ends up saved.